Images that Qt's readers decode (GIF, WebP, TIFF, BMP, PNM, and icons without a PNG inside) are decoded inside the printing program itself. There, a hostile file can make a Qt plugin allocate a great deal of memory or loop for a long time. Only Qt's own allocation limit stands in the way, and nothing stops a cancelled print step. These decodes should be bounded by the operating system, outside the program, and they should end when the print step's time limit passes or when it is cancelled. A file that is cut short should get a clear error of its own.

Today decode_image sends PNG and JPEG to libpng and libjpeg-turbo. Everything else goes through a QImageReader in this process. A call_once sets QImageReader::setAllocationLimit from IMAGE_MEMORY_LIMIT_BYTES, and the code then copies Qt's image into ours a strip at a time. It has to estimate what Qt holds, including a 32-bit backing store when a GIF's first frame restores, and refuse ahead of time. That estimate is fragile. Qt's allocation limit says nothing about CPU time, and a plugin running in our address space can still hurt the program.

I want the Qt formats decoded in a separate `mirevale-image-decoder` process. On Linux and macOS it bounds itself with an address-space limit and a CPU-time limit before it reads its input. Windows gets no bound yet. The file goes in on stdin. The answer comes back on stdout, either as a header followed by the rows or as an error text. The program checks width × height against its bound before it allocates, then reads the rows straight into the DecodedImage. It kills the child at the print step's time limit (at IMAGE_DECODE_SECONDS when no print step limits the decode) or when the step is cancelled. This is why the header comment changes to say that every path ends early on cancel, so the in-process PNG and JPEG decoders must check cancel too. I'm keeping PNG inside ICO in-process and sending it through the PNG path.

I'm also adding kDataEndsEarlyText for files that end before the last pixel. The PNG text-chunk case now skips the chunk instead of complaining about its declared size, so it reports this text. In the tests, an 8000×8000 restoring GIF should now print, because Qt's backing store lives in the decoder's budget. 8200×8200 restoring should still be refused as too large. The test child gets an RLIMIT_CPU so that no file can keep a decode busy for long.